The clipboard retry test is too loose. It only checks that the clear and set attempts stay at or under 1000, and it checks the return value only when the clipboard is locked for under 1000 or at least 2000 attempts. An off-by-one in the retry loops, or a wrong result in between, would pass unnoticed. The test should state exactly how many clear and set calls happen, and what result comes back, at each boundary.

Today retriesWhileLocked locks a FakeClipboard for a number of attempts, calls ClearClipboard and then SetClipboardText, and checks only upper bounds: clearCalls and setCalls each at most 1000. The result is verified only for lock counts below 1000 or at 2000 and above. Its rows are 0, 999 and 5000, so neither the exact point where clearing gives up nor anything between 1000 and 1999 is covered. As I read the fake, the locked attempts are probably shared: clearing spends them first, and setting inherits what is left. So the exact counts follow from the lock count and a limit of 1000 tries each.

I will add clearCalls and setCalls columns and compare them, and the result, exactly on every row. The rows sit on the edges. Free gives one call each. At 999, clearing succeeds on its 1000th try. At 1000, clearing uses all 1000 tries and gives up, and setting then succeeds at once. At 1999, setting succeeds on its last try. At 2000, both exhaust 1000 tries and the text is not placed. The old 5000 row adds nothing beyond 2000, so it goes. The existing check that the text equals "t" exactly when placed stays. The row names say which step succeeds, so a failure points at the right loop.